Several independent smoothers that advance over the same frames are stepped one after another. Each one's serial chain of steps waits for the previous smoother's chain, which wastes time in the audio loop. This affects the per-path harmonic gains and the caps and bias scale glides. They should step together so their work can overlap, with identical values.

Today glide::nextValues takes a single smoother, copies it into a local, fills values for count frames by calling getNextValue, then writes the local back. Each getNextValue depends on the previous step, so one smoother is a serial dependency chain. Callers such as Transformer::run loop over numPaths and call it once per harmonic gain, and designScales advances caps and then bias separately. One chain finishes before the next starts. I'll add an overload taking a std::array of n smoothers and a values[n][maxFrames] buffer. It copies the whole array, runs the frame loop outside and the smoother loop inside, and writes the array back, so the independent chains interleave.

The outputs must stay identical: each smoother still takes exactly count steps in order. ScaleGlide needs a two-glide advance that packs both ratios into an array and splits out the coefficient design. designScales takes that path only when both glides are gliding. harmonicGains probably has to be a std::array for the template to deduce n. A test should check that the joint values match separate stepping.